The endemic kind is carried everywhere as a bare integer. Superficiale, lineare and puntuale are 1, 2 and 3, and every caller compares against those magic numbers. The data file's parsed content also keeps its own copy of the model fields, which then has to be reassembled. The kind should be a named, checked value, and the parsed file should hold the model directly, so that a wrong kind cannot slip through and the copy cannot drift.

This test file builds models by assigning an int straight to `m.endemicKind`. One earlier-state scenario checks `m.endemicKind.value_or(1) == 3` to decide which other option button to click. The file test gets its model through `content.model()`, a method that copies each header field and the subsystem list into a fresh ModelData. Now that ModelData's kind becomes the enum EndemicKind, numbered 1..3 to match the file and the `endemica` buttons, and DataFileContent holds a `model` member that the reader fills directly, these call sites no longer compile. They also read worse than the intent.

In `makeModel` I cast the generated kind to `model::EndemicKind`. The values line up because the enum is numbered 1..3. The `kind == 2` typology-table choice can stay on the int parameter. The scenario becomes a plain comparison with `EndemicKind::Puntuale`. An empty kind then simply counts as not puntuale, which matches the old fallback of 1. `content.model()` turns into the member access. The property itself still has to hold: a file gives the same windows whatever they showed before, and the model read back should equal what was written.